SharedItem, the thing handed to the share sheet or the document menu, is declared inside the desktop share-sheet header. Any code that only wants to build a shared image, data blob, file, text or URL has to pull in that whole controller header and its image dependency. SharedItem should be usable on its own.

Right now SharedItem sits in the same header as the desktop share/document panel, together with the gfx Image include it needs for its ImagePtr member. Its factories are withImage (default name "Pentimo"), withData, withFile, withText and withURL. Anyone who only builds items, such as a mail composer or a document menu, still depends on the panel. I want the struct in its own header under platform/ui, next to the other per-type headers, and this header should include it. That way existing includers keep compiling and the Image include moves with the struct. Duplicating the struct or forward-declaring it would not work, because callers use its value members and static factories.

This is part of a broader split. The MessageComposeViewController stub, whose canSendText() returns false, is moving out to a header of its own. Popover code now includes PopoverBackgroundView directly. I still need to check that the factory definitions live in a source file that now includes the new header, and that nothing relied on getting gfx/Image.h through this header. There is no behaviour change, so a build that compiles the new header on its own is the real test.